Enter in the trace page's IP and host fields is routed in a roundabout way. A shared subclass posts a window-level message, and the main window then asks every page whether it owns the field. Each field's keys should be handled by the page that owns it, so the window no longer needs to know about trace fields.

At present TracePage::CreateControls subclasses txtIP and txtHost with window_parts::TraceFieldProc. That procedure sends kMsgTraceFieldKey to the top window. TfrmIP::HandleMessage sends it on to OnFieldKey, which loops over changer_ and collision_ and calls Page::OnFieldKey until one page claims the field. TracePage then matches the HWND back to txtIPKeyDown or txtHostKeyDown. So the window and the Page interface both carry a hook that only one page uses, and the key's owner is found again by comparing handles. I plan to give TracePage one TraceField member per field. Its OnKeyDown calls the right KeyDown method, and its OnError uses context.showFailure. This replaces the subclass and throw.

After that I can delete the message case, TfrmIP::OnFieldKey and its declaration, the TracePage override, kMsgTraceFieldKey and the TraceFieldProc declaration. kMsgJobDone moves to WM_APP + 1. Still to do: remove OnFieldKey from Page itself, check any other pages that override it, and check the old TraceFieldProc definition. Tests should show that Enter in either field still starts that field's trace, that other keys pass through, and that finished jobs are still delivered under the renumbered message.